On a small screen, a window can open larger than the work area, or partly off it. Before the window manager frames a new top-level window, its frame is unknown, so the window rectangle counts no frame. Sizing and placing then work on the client area alone, and once the frame appears the window sticks out. Also, a plain window that sets no window hints of its own is not treated as resizable when it is kept on its monitor, so it is moved but never shrunk. Windows should fit the work area, frame included, from the moment they are first shown.

Today `GetWindowRect` returns `frameGeometry()`, and `SetWindowPos` calls `move(ALeft, ATop)`. When it also sizes, it subtracts the difference between `frameGeometry()` and `geometry()` from the requested size. That is right only once the window manager has framed the window. Before that the two rectangles are equal, so the frame counts as zero. `KeepRectInWorkArea` and the form's layout code then fit the client area to the work area, and the real frame is added on top of it later.

I can't get the frame before it exists, but on a given desktop every frame is usually the same size. So I keep the margins last measured around a visible, framed window, and I use them for any window whose own frame is not known yet. `HasKnownFrame` decides "framed": the widget is a visible window whose `frameGeometry` differs from its `geometry`. `GetFrameMargins` returns the real margins when they are known and records them. Otherwise it returns the last seen margins, which are zero before any window has been framed. I thought about leaving `SetWindowPos` as move-then-resize and only fixing the size. But move places the window by its frame corner only once the frame exists, so I would still get the unframed case wrong. Instead I set the client geometry directly: the position is offset by the left and top margins, and the size is reduced by the margins and clamped at zero. When `ASize` is false, the current size is kept. Child widgets still use `frameGeometry` unchanged.

In `KeepWindowOnMonitor`, the maximize box test only looks at `WindowMaximizeButtonHint`. A widget whose type is just `Qt::Window` and which has no `CustomizeWindowHint` gets default decorations, and those include a maximize box. So I count that case too. Otherwise such windows are probably never shrunk to fit.

The guess can be wrong: the first window on the desktop has no earlier frame to borrow, and this window's frame may differ from the last one. So the shell form has to look again once its real frame shows up. Its `event` override does this: on the first non-paint event after the frame is known, it compares the frame with the one it was placed with. If they differ, it re-derives the minimum client size and keeps the window on its monitor. `FrameWidth`, `FrameHeight` and the layout width and height getters and setters should use the margins rather than `frameGeometry`. The header needs the new declarations and `QMargins`.

Tests should reset the seen frame in setup so that state does not leak between cases. Then they should pin down these points. With a seen frame set, an unshown window's rect includes it. `SetWindowPos` with sizing puts the client at the position plus the margins, with the size reduced by the margins and not below zero. Without sizing, the size is left alone. A plain window with no custom hints is sized to fit the work area.